When a command line has an unknown word before a real problem, such as "foo /D=Lumivane", only the unknown word is reported. An interactive run passes unknown words over, so the bad folder goes unnoticed. The later problem that actually stops the run should be the one reported.

Refuse records only the first problem. Once options->Problem is no longer RunOptionsFine, every later call returns 0, so an unknown word seen early masks a relative or empty /D= folder seen after it. That is wrong for a run with a person: unknown words are skipped there, so the reported problem is not the one that should stop the run. My fix is to let Refuse overwrite a stored RunOptionsUnknownWord with a later problem of another kind. A second unknown word must not replace the first, and a real problem, once stored, still stays. The comment should say this, and so should the one on ParseRunOptions.

The log check in ReadCommandLine only sets RunOptionsLogNotOpened when understood is true. It has to fire when the stored problem is an unknown word as well. Tests should pin down "foo /D=Lumivane" reporting RunOptionsFolderNotFull, and "/X /Y /S /D=" staying silent while reporting RunOptionsEmptyFolder.